The test harness builds the main window with no settings and no program files read first. Real start-up reads them before the window exists. The tests should start the program the same way main() does, reading the given folder's settings before creating the window, so they exercise the real path.

Right now this test's Program helper builds TForm1 with no arguments and only afterwards calls setProgramFolder on it. The window has changed. It now takes a ProgramFiles object, and from that object it reads its settings (language, theme, level, sound), its folder and the lazily built tournament. The window's old constructor took window settings, and its tournament() read the installation settings on its own when start-up hadn't run. That is gone. tournament() now just forwards to m_files. So a window made without files first would never see the folder's settings.

I'll give Program a ProgramFiles built from the test folder. I call ReadSettings() on it, then pass it by reference to TForm1. Because the window keeps a reference, files must outlive form. Declaring files before form ensures that, since members are destroyed in reverse order. I keep the setProgramFolder call. It now also resets the files' folder, so it should be harmless. Every other test Program helper already has the same edit.